Dialogs run slowly under Wine. Every time a control's subclass procedure runs, it fetches its control through a window property, and under Wine each property read is a round trip to the window server. The same holds for reading a window's text. Lookups on this hot path should stay inside the program. The runtime should also count the work it does, such as the GDI objects it creates, so the cost can be measured.

Today the painting code's ControlOf calls GetPropA(hwnd, "VornikControl") on the window. The subclass procedures look up their control this way on every message. Under Wine each property read goes to the window server, so the cost adds up on busy message traffic. I want the header to declare ControlOfWindow and BindControlWindow, which keep the window-to-control mapping in the program. Passing null to BindControlWindow forgets a window, and ControlOfWindow returns null for windows the runtime does not own. That matters for the parent and for foreign windows. Dropping the property lookup beats caching it per call site because the mapping then lives in one place. Creating and destroying controls probably has to bind and unbind windows. That still needs a look, so that stale handles never resolve to freed controls. For the same reason I add WindowTextOf, so text reads avoid the server too.

I also expose WorkCounts(), returning the DialogWorkCounts from dialog_runtime.h, which this header now includes. BrushOf bumps gdiObjects only when it creates a new brush, not when it reuses a cached one. A test should check that a bound window resolves to its control. It should check that unbinding and unknown windows give null, and that a repeated brush colour does not raise the count.